Every WML page starts by building its deck start (prolog, DOCTYPE, deck head, first card) as a fresh string, which the caller then copies into the output. Since every WML page pays this cost, the deck start should be written straight into a caller-owned buffer. That lets page code reuse a per-thread scratch buffer instead of allocating a new string per page. The bytes produced must not change.

Right now WmlDeckStart makes its own std::u16string, reserves room for all of it, fills it and returns it. PageHeader in the frame members gets the card title through calls::Ascii into another new string, then hands the result to Write. So each page allocates for the title and again for the deck. I'll turn the function into AppendWmlDeckStart, which takes an out pointer and appends. Its reserve now has to count out.size(), or it could leave less room than the buffer already holds plus what is coming. I'd rather do this than keep the returning form next to a wrapper, because the only caller I know of is moving to scratch buffers anyway. I'll also make the literals string_view, so their lengths are fixed when compiled.

The header comment that points readers at the deck start needs the new name. On the caller side, PageHeader and AutoHeader can share one deck-start path that appends into scratch text. The title can be appended with calls::AppendAscii, which I expect to need to exist or be added. A test should check that the output is unchanged: an empty encoding still gets encoding="", the title is quoted as before, and appending to a buffer that is not empty keeps what was already there.